The float packer and the zip packer each define their own status enum and their own status-to-text function. They also number their codes differently: bad width is -1 in one and -2 in the other. Callers such as the standard-file reader have to handle both types and pick the right text function. Several files also carry their own memcpy helpers to reinterpret floats and doubles as bits. I want one status type and one text function shared by every packing routine, and one shared set of bit helpers. Packing and unpacking results must stay exactly as they are.

Today this file has its own status enum, FloatPackerStatus, and float_packer_status_text, which maps each code to a message. float_pack returns kBadWidth for nbits outside 1..16 and kBadCount for a count above 0x7FFFFFFF. It returns kShortStream when stream_words is below float_packer_stream_words(count). float_unpack adds kBadSignature, kCountMismatch and kShortOutput. The zip side has a parallel ZipStatus with its own numbering and its own zip_status_text. The reader in stdfile then holds a packing::ZipStatus in one function and a packing::FloatPackerStatus in another, and only the latter calls a text function. The file also has anonymous float_bits and bits_float helpers built on memcpy, and the test file and the reader repeat the same pattern.

The fix is to have both packers return one enum, PackStatus, with one pack_status_text, declared in a shared packing header that both packer headers include. I am not keeping FloatPackerStatus as an alias. The only callers are this file, its tests and the reader, so a clean rename is cheap, and an alias would keep the two-type confusion alive. The numeric values cannot stay as they are for both old enums, because ZipStatus and FloatPackerStatus disagree on kBadWidth and kShortStream. Any code that compared against raw integers would break. The C entry points here collapse every status to 0 or -1, so nothing numeric leaks through them. Other callers still need a look for integer comparisons.

The merged enum has to carry every code this file returns: kOk, kBadWidth, kBadCount, kShortStream, kBadSignature, kCountMismatch and kShortOutput. The zip side uses kShortStream too, and its kBadWidth means a different range (0..16 rather than 1..16). The shared message text therefore should not spell out the limits, or the width check should keep its range in a comment at the call site. kShortOutput and the zip kNoRoom mean nearly the same thing. Whether they merge is a judgement for the shared header, and that header still needs checking so the reader's damaged() messages stay sensible. The status-text function moves out of this file, so its definition here goes.

For the bit casts, I replace the local helpers with zep::float_bits and zep::float_from_bits from a common header. That touches float_packer_compose, the extreme scaling in float_pack and the slot lambda. In float_packer_compose, the exponent-255 path builds sign, exponent and mantissa patterns and subtracts the implicit-bit value. It must produce the same bits it does now, so the shared helpers must be plain bit copies with no rounding. The reader's double reduction gets zep::double_from_bits in the same spirit. I am also changing the include from "include/zep/compress.h" to "zep/compress.h". The build's include paths need to resolve that.

Behaviour must not change. That covers the order of checks in float_unpack, where nbits_out is written before the signature check and exponent 0 zero-fills before the stream-length check. It also covers the count 0 header and the clamping of slots to top and 0. Only the type names and helper locations move.

The tests should compare float_pack and float_unpack results against PackStatus values for kShortStream, kShortOutput, kCountMismatch, a negative header count, and kOk. The existing bit-exact checks should move to the shared helpers: all-zero decode gives bit pattern 0, and the top value built from bits 0x3FFFFFFF must not wrap. The damaged-header fuzz loop should still return kOk and stay in bounds. It is also worth a small test that pack_status_text gives a non-empty message for every enumerator.